The libsmbclient loader keeps one global slot for "which file and what got loaded". A test can switch the file with SetSmbClientLibraryForTesting. Changing it resets that slot for everyone, and that includes worker threads left behind by earlier sessions or tests. Such a late worker can then load the file a later test has set, or log against it. That corrupts the later test's log expectations and makes the "one log line" tests flaky. Each browsing session should stay tied to the library file that was current when it was created.

Today LoadSmbClientLibrary() takes no argument. It locks a single process-wide LoadState that holds a file name, a tried flag and the loaded library. SetSmbClientLibraryForTesting swaps the file name, clears tried and resets the library in place. The SMB worker calls LoadSmbClientLibrary() lazily, inside its first job. So a worker from an earlier session that is still alive, or that only reaches its first listing later, reads whatever state the current test has installed. It may then load a nonexistent path and write a "cannot load" line into a capture that expects exactly one. Clearing tried also lets the program retry within the same process lifetime, which blurs the "logged once" guarantee.

The fix is to stop mutating a shared slot. The per-file state moves into its own object, SmbClientLibrarySource, which holds a const file name, its own mutex, a tried flag and the library. It is loaded at most once. A small global holder keeps a shared_ptr to the current source. It creates a default one with an empty name, meaning the program's own library, on first request. Setting a test file replaces the pointer with a fresh source instead of resetting the old one, and returns the previous file name as before. Anyone who already holds the old source keeps it alive and keeps its outcome. I considered versioning the global with a generation counter, but handing the session a reference to its source is simpler and needs no comparison logic.

LoadSmbClientLibrary now takes the source, and its header comment has to describe the new ownership. The browser constructor captures CurrentSmbClientLibrarySource() into the worker lambda, and RunWorker passes it on. Loading touches no libsmbclient state, so it can move outside SmbClientLock. A session without the library then fails its calls at once, instead of waiting behind another session's worker. The holder is still leaked on purpose, because late workers may ask for it.

Tests should check that two sessions created under a bad file log exactly one line between them. They should also check that workers from earlier tests don't leak lines into the next test's capture. The duplicated log-capture helpers can become one shared LogCapture that filters by category.